Writing binary meshes is slower than it should be on the face element. Vertices, being all scalars, already go out a block of records at a time. Faces (one list of 32-bit indices counted by an unsigned byte, with byte lengths and int32 indices handed over) still go instance by instance through the general path. That case is nearly every binary mesh, so it should go fast too. The output must stay byte-identical to value-by-value writing, in either endianness. A negative index for a uint list must still be refused exactly as it is today.

Today `BulkWriter` has one fast branch. When the output is binary, every property is a scalar, and a record fits in `ByteSink::kBlockSize`, it hands off to `write_records`. Everything else loops over instances and tries `write_in_place`, then `write_by_value`. Faces never meet the first condition, so each face costs at least one general call that re-examines the plan. I want a narrow branch ahead of that loop. It applies only when the output is binary, there is exactly one plan, the property is a list whose length type is canonically u8, the source lengths are `ColumnType::uint8`, the source entries are `ColumnType::int32`, and the file's entry type is i32 or u32. An int32 source always fits an i32 entry, and a u32 entry only when it is not negative, so no conversion is needed.

For each face I reserve 1 + 4·length bytes in the sink. I write the count byte, then copy each 4-byte entry and swap it if the file's endianness differs from `std::endian::native`. Making the swap a template parameter keeps that test out of the inner loop. Then I commit. To catch negatives cheaply, I OR the raw bits of the entries together and test the top bit once per face. This matters only for u32 entries. When a face fails that test, I leave its reserved bytes uncommitted. I tell the ply state how many instances went out directly through `skip_written_instances`. I send the offending instance through `write_by_value`, which does whatever refusing it does today, and if it returns false I return false. So the result matches the per-instance path instead of needing its own error handling.

I chose this over widening `write_records` to handle lists, because records of varying length break its fixed-record assumption. It is also simpler than speeding up `write_in_place` in general, since the gain comes from not re-deciding anything per instance. `length` is a byte, so the reservation is at most 1 + 4·255 bytes. I should still check that `reserve` accepts that size. Zero-length faces write just the count byte.

The test harness always hands list lengths over as float64, so the new branch would never run in tests. `WriteProperty` gets a `length_source_type` that `instances_of` and `write_by_instances` honour, with stride from `column_value_size`. The face helper uses uint8 lengths the way the export does, and the fuzzer draws this type for lists. The tests should pin byte equality with value-by-value writing across many blocks and for empty elements. They should also cover a uint list whose negative entry comes after whole faces, so that the written prefix, the fallback and the refusal all line up.